Several test sources for disk spanning no longer match the project's formatting style. They are the span, span-update, interop and span-run tests, plus the round-trip tree cases. Many lines run past the column limit: long lambdas, assertion calls and one-line function bodies. One file also has a stray blank line before a closing brace, and a group of trailing comments is out of line. Running the formatter over these files should leave them unchanged, so that format checks pass and future reviews show only real edits. No test's meaning, inputs or expectations should change.

The disk-span tests work as they are. `SpanRig` offers helpers like `PartOn` and `HasPart`. The `DiskSpanTest` cases cover cancelling at the second disk, refusing an earlier disk by serial number or by label, and re-prompting for a full disk. The table-driven "every way of not going on" test attaches lambdas to `OnDiskSpanFileExists`. The trouble is layout, not logic. `PartOn`, the confirmation-counting lambda, the one-line body of `AnEarlierDiskInsertedAgainIsRefusedBySerialNumber`, the `letter.txt` write and two lambdas in the case table are each written on one line that is too long for the formatter's limit. The sibling test files have the same kind of overlong lines.

I think the cause is simple: these lines were written by hand and never run through the formatter. So the fix is to apply the project's existing formatting style, not to invent a layout. I could shorten lines by hand, for example by bringing in local variables for `fs::path(Media(0)->Folder)` or splitting helpers. That would change the code's shape for no gain and still might not match what the tool wants. Raising the column limit would hide the problem rather than fix it. Reformatting keeps every token and only moves whitespace, so the result stays stable under the formatter.

The formatter's choices here are a bit uneven, and that is fine. Short member functions in a struct, like `HasPart`, stay on one line. Longer ones such as `PartOn` break their body onto its own line. The `TEST_F` with a single call also gets a body on its own line. Lambdas break after the opening brace, and long argument lists wrap under the first argument. In the other files, a one-statement `for` body moves to the next line. The free `operator<<` for `TreeCase` is split. An empty line before a closing brace goes away, and the trailing comments on the `WriteFileBytes` calls are realigned. The comments on the `TreeCase` fields are also aligned. I'll take the tool's output as it is and not fight it line by line.

There are a few things to watch. Lambdas nested inside brace-initialised case tables can be reflowed in odd ways, so I need to check that each `{name, lambda, expected}` entry still reads as one case. Comments must move with their lines and not drift to a neighbour. Inside `QStringList{...}` and `std::vector<std::string>{...}` literals, wrapping must not change the order of elements. The extra parentheses around those literals inside `EXPECT_EQ` must stay as they are.

This is not limited to one file. The span-update, interop and span-run tests and the tree round-trip cases have the same overlong lines, so they should be formatted in the same pass. That way the whole test directory is clean, rather than fixed piece by piece. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the test binaries build and the same tests pass with the same outcomes. A second formatter run over the touched files should then produce no changes, which is what keeps them clean from here on.